Reading an annotation file is slow when its entries come in an unfavourable order. A file listed in reverse sorted order takes quadratic time to load. Loading should scale as n log n whatever the order. When two entries are equivalent, the first one in the file should still be kept, just as it is today.

SortedSet keeps its elements in a sorted vector, items_, and insert places each new element at its sorted position. The reader in the other file builds keypoint sets, class sets and the annotation list by inserting one element at a time. When the input arrives in reverse order, every insert probably lands at the front and shifts everything after it, so loading costs n squared. I want a static constructor, fromUnordered, that takes the whole vector, stable-sorts it with Less, removes equivalent neighbours with std::unique, and adopts the result as items_. Sorting once is better than reserving space or hinting at insert positions, because the cost then does not depend on input order at all.

Stability matters here. stable_sort keeps equivalent elements in input order, and unique keeps the first of each run, so the first one read survives, as with repeated insert. That assumes insert ignores a duplicate rather than replacing it, which I should confirm. Equivalence has to be !less(a,b) && !less(b,a), not operator==. All three read sites in the other file switch to collecting into a vector and then calling fromUnordered. A test should load reverse-ordered input and input with equivalent duplicates, and check that the result matches sequential inserts, including which of the duplicates is kept.